When a clip fails to open at project start-up, the problem is only written to the log. The resource browser lists the broken clip exactly like a healthy one, so the user cannot tell which clip is broken, or why, until they try to open it. A clip that does not open should be visibly marked in the browser, with the reason given on hover. Clips that open fine should look unchanged.

Today, opening a project checks each clip. For a broken one it logs a single error naming the file, for example "Broken.gltf", and shows nothing. The message box only comes when the user opens the clip, and it reads "Could not open Broken: …". The browser item for the broken clip carries no sign of this. The failure reason is already worked out at start-up, so I plan to keep it and attach it to the broken clip's browser item. The item gets a warning icon and a tooltip that reads "Broken does not open: " followed by that same reason. Start-up must still show no dialog, since it only logs.

Healthy items must keep a null icon and an empty tooltip, so nothing about them changes. The test in the existing start-up case should look each item up by name with findItems on GetResourceBrowser. It should check that the broken item has a non-null icon and the exact tooltip text, and that "01_01" has neither an icon nor a tooltip. After that, the test keeps checking the existing open-time message.